The comment above FindDevice is misleading. It says only the first device is found by asking for a single index, and that every other choice lists the devices. The code also does this for a device chosen by index. The comment should describe what the code actually does.

FindDevice treats DeviceSelector::Kind::First and Kind::Index the same way. It works out one index, using which.number for Index and 0 for First, and asks for that index alone. The comment above it says something else. It says the first device is found "exactly as it always was" by asking for index 0, and that "any other choice" lists the devices. Read that way, selecting by index would go through the list, which is not what happens. The wording about history also explains nothing to someone reading the function today.

I am only changing the comment. The behaviour is what it should be: a device chosen by its place needs no enumeration, and First is simply index 0. So the comment should say that a place-based choice goes straight to FT_ListDevices for that one index, that First is index 0, and that the remaining selector kinds list the devices and pick from the list. No code changes, so there is nothing new to test.